The core's test support header keeps its own copies of the scratch-folder, file read/write, child-process and wait-until-true helpers. The profile's and the broker's test support already provide the same kinds of helpers, so the project maintains two versions that can quietly drift apart. I want the core's tests to use the shared helpers, and I want the duplicates gone from the core's header. The header should keep only what is specific to the core: the in-memory configuration, the faked platform pieces and the Mach-O fixtures. Every existing test should keep checking exactly what it checks today.

Right now the core's shared test header defines `coretest::TempDir`, `writeFile` (with an optional mode that defaults to 0644 and is applied with chmod), `readFile`, and `Child`, which posix_spawns an argv and kills and reaps it on destruction. It also defines `waitUntil`, which takes a predicate and a number of seconds. The controller, process-cache and kext tests all call these through the `coretest::` prefix. The profile's test support already offers scratch folders and file helpers under `testfiles`. The broker's offers child processes and a polling wait under `proc`. So the core carries a second copy of each, plus the includes only those copies need: spawn, wait, signal, fstream, sstream and thread.

I'll delete those definitions and their includes from the core header and include the shared `TestFiles.h` and `ProcessSupport.h` in their place. The header's opening comment should then say where scratch folders and child processes come from. I'm not adding thin aliases inside `coretest`. That would keep the two-names problem alive and hide where the helpers really live. Call sites will name `testfiles::` and `proc::` directly, and `using` declarations such as `using proc::Child` and `using testfiles::TempDir` go where a file already relied on the short names. What stays in `coretest` is what only the core has, like `CountingChecker`, `NoProcesses` and `runProgram`.

The real difference is the write helper. I'm assuming the shared `testfiles::writeFile` takes no mode argument. `fakeCodesign` used to pass 0755 so the fake tool could run, so it now has to write the script and then chmod it to 0755 itself. The controller test that writes "4242" into the pid file relied on the old 0644 default. The only mode assertion near it, though, is in the other pid-file test, and that one checks the file after `createPidFile`. So whatever mode the shared helper leaves should not matter there. I'd still confirm which mode `testfiles::writeFile` actually produces.

For the waits, every `waitUntil(pred, n)` becomes `proc::waitFor(pred, n)`. I'm assuming `waitFor` also counts in seconds. If it used another unit, timeouts like 5, 10 and 20 would silently shrink or grow, so I'll check its signature before trusting the swap. The lambdas don't change. `fake->waitFor` on the fake kernel control is a different function and stays as it is.

For `proc::Child`, the python lock holder sleeps for 30 seconds, so the shared class has to kill and reap on destruction the way the old one did. Otherwise the holder would outlive the test and keep the lock. The process-cache test also uses `pid()` on its children, so that accessor has to exist with the same meaning. The old class also had a method that waits for an exit status with a timeout. Any core test that used it needs an equivalent in the shared class, and I still need to search for such uses. `TempDir`'s `operator/` and `path()` are used heavily, so I'll confirm the shared one offers both and also removes the whole folder when it goes away.

No behaviour under test changes, so no new test is called for. What has to hold is that every core suite still builds and passes unchanged. That covers `threadCount` reading `/proc/self/status`, the pid file keeping its content and 0644 mode, the fake codesign tool being executable and recording its arguments, and the lock holder blocking `createPidFile`. The build also needs the core test target to see the profile's and the broker's test support include paths, which I'll check in the build files.